The batch mode of the matting tool reports failures with one fixed line such as "Error : Cannot load input image" and exit status 1, but never says why: a missing file, an unreadable format or a failed write all look the same. Worse, if -o names the input image or the trimap, the run overwrites that source with the matte. A trimap containing grey levels outside the expected codes is also accepted silently. Batch runs should explain failures on stderr and refuse to overwrite a source. Suspicious trimaps should produce a warning, and memory exhaustion should still be reported as such.

Today runBatchCommand builds a BatchResult from a message and an exit status and nothing else. Loading the input, loading the trimap and writing the output are each tested only for success, and running the matte only for success or running out of memory. The Status that loadInputImage, loadTrimap, runWholeImage and writeImageFile return carries a reason, but that reason is thrown away. The catch blocks split std::bad_alloc, which maps to "Not enough memory to compute matte", from every other std::exception, which maps to "Cannot compute matte" and drops e.what(). Nothing compares the -o path against the -i or -t paths before writing.

Scripts probably match the stdout line and the exit code, so I keep both exactly as they are and put the extra detail on stderr. BatchResult gains a list of diagnostic lines, and the error helper takes an optional reason. When the reason is non-empty it adds a "quillfen: " line, then returns the same text and status 1 along with the diagnostics. runBatch prints those lines to stderr and flushes before printing the stdout message, so a reader sees the cause before the verdict. The BatchResult definition lives elsewhere and needs the new field; any other code that builds one needs checking too.

The memory mapping is not complete as it stands. OpenCV reports a failed allocation by throwing its own exception rather than std::bad_alloc, so an out-of-memory case inside OpenCV currently comes out as "Cannot compute matte". I fold both catches into one std::exception handler and ask a shared isOutOfMemory(e) helper, the same test the job runner, project file code and GUI document switch to, instead of keeping a bad_alloc-only branch here. Memory failures get no reason line, because the stdout text already says it all and e.what() from OpenCV adds little.

For overwriting, I check whether the output is the same file as the input image or the trimap after both have loaded and before the run starts. That way no time is spent and no byte is written, and the reason names which source would have been destroyed and says nothing was written. A textual path comparison would miss different spellings of the same file, so I use a same-file test. How that test treats a missing output file and links still needs a look. The trimap check runs once the trimap is loaded: levels other than the four codes are kept and become alpha, so this is a warning on stderr and the run goes on. The GUI gets the same description, so both paths share one describing function.

Tests should check several things. Each failing step keeps its stdout line and exit status 1, and its reason appears on stderr with the prefix. An -o equal to -i or -t exits 1 with "Cannot save output image" and leaves the source file byte-for-byte unchanged. A trimap with stray levels still succeeds with exit 0, but a warning line appears. An allocation failure raised as an OpenCV exception yields the memory message rather than the generic one. A clean run writes nothing to stderr.